When the program crashes in the middle of an update or a compaction, it leaves files behind in the user's folders. One is the downloaded update database beside the user data, and the others are temporary compaction copies and their journals in the data folder. Nothing removes them, so they pile up. They should be cleared at the next start. This must not happen while another copy of the program is running, because that copy may still be merging into them. Files that only look similar must stay.

Today nothing removes what a crashed update or compaction leaves behind. That is an Updates.mdb in the user folder, and Temp_ copies with their -journal files in WingnoteData. The unit tests in the other files pin down the exact name rules: which names go, and which near-misses such as Updates.mdb.keep-style names or other cases stay. This end-to-end test in the program-level suite has a narrower job. It checks that the cleanup runs at the right moment, which is a real start when no other copy of the program is running. Removing the files while a FORCESTART restart sits beside a live copy could pull a file out from under a merge that is still going on.

I'll plant a set of leftovers and a set of look-alikes under XDG_DATA_HOME/Wingnote. First I start one copy and wait until it listens. Because it is alone, it should remove the leftovers within a short QTRY window and leave the kept files alone. Then I plant the leftovers again and start a second copy with FORCESTART and WINGNOTE_EXIT_WHEN_READY set, so it exits on its own with code 0. It must leave every leftover in place. After I stop the first copy, a third start with the same environment runs alone, so it should remove the leftovers again and still keep the look-alikes. An alternative is to drive the cleanup only through the unit tests. But the "not while another copy runs" rule depends on the single-instance check, which lives in the running program. So it needs a real process test.

The look-alike list is deliberately small here: a suffixed update name and a Temp_ file of another type. The full matrix belongs in the unit test. I compare lists of files that still exist rather than using plain booleans, so a failure names the files involved.

I'm also fixing a flaky check in the handover test nearby. It waits for the marker file to exist and then reads it. The shell creates the file before it writes the line, so the read can see an empty file. I'll wait until QFileInfo(marker).size() is above zero instead, which needs the QFileInfo include. The program code itself still needs the cleanup logic and a way to tell whether it is the only running copy. I should make sure that the FORCESTART path counts as "not alone" there.